The polynomial fit is slower and allocates more than it needs. Its design matrix holds one vector per point, and its solver uses a work matrix of n columns, so a fit of a few hundred points makes hundreds of small allocations and sums over scattered memory. I want the fit's storage reorganised to cut this cost. The fit's output must not change at all: every R value and every coefficient has to stay identical to the last bit for the existing data, including fits whose first attempt overflows. Downstream results and saved comparisons depend on these numbers.

Today `BuildNormalEquations` takes the design matrix as a `TMatrix`, one `std::vector<double>` per point. It sums the lower triangle of design^T design and the right-hand side design^T y, then mirrors the upper triangle. `FitPolynomial` builds that matrix, so every fit allocates a row per point, and the solver allocates its own work matrix as well. I plan to store the n x m design matrix as a single row-major block, with point k's powers at [k * m, k * m + m). I also want to compute the normal equations in tiles of four rows and of four, two or one columns, so the inner loops run over adjacent memory and each point's row is loaded only once for several sums.

The risk is not speed. It is silent drift in the results. Tiling invites reassociating sums, for example with partial accumulators or a different point order, and either one changes the last bits of the normal equations. That then shows up in the solved coefficients, most of all for badly conditioned cases such as 34 terms on x near 1e5, or the 1e80-scaled quadratic. So I am fixing the contract firmly: every element is a sum over the points in ascending order, starting from 0.0, of one product. A tile may compute a few elements above the diagonal, but those must come out equal to their mirrors. I will update the header comment to state this.

I see two ways to test this, and I want both. The first is a structural test of `BuildNormalEquations` alone. For n in {0, 1, 2, 7, 400} and m from 1 to 13, it sums each element the naive way, one at a time, and compares IEEE bit patterns rather than using a tolerance. A tolerance would hide exactly the reordering I am worried about. The range of m up to 13 covers full tiles of four plus every remainder of two and one columns. n = 0 checks that empty sums give 0.0. The outputs are prefilled with -1.0, so an element the tiling forgets to write shows up at once. The reference multiplies the lower-index power by the higher one. Multiplication is commutative in IEEE arithmetic, so that order choice cannot cause a false mismatch.

The second test is end to end: recorded R values and coefficients for `FitPolynomial`, stored as bit patterns. I have to record these from the current implementation before I touch the storage, otherwise they prove nothing. The cases are the benchmark baseline for 1 to 9 terms, the overflow-retry quadratic, the 34-term wide-overflow data, and the nearly constant data around 2048080.3 at 2 and 4 terms. Each case should also leave `Messages` empty. This covers changes in the solver's work storage, not only in the normal equations.

Beyond the test file, the header needs the new alias for the flat design matrix and the new `BuildNormalEquations` signature. `FitPolynomial` and any other callers that build the design matrix have to follow, and so does the solver's work matrix. The test compares bit patterns and computes its reference sums itself, so it needs `<cstring>` for `memcpy` and `<algorithm>` for `min`/`max`.

Bit exactness also depends on the compiler. If floating-point contraction into FMA is allowed, the new loops could fuse multiply-adds that the old ones did not. The build flags probably deserve a look, so that the recorded bits stay reproducible across platforms.